On Windows there is no s3270 for the providers to start, yet the tool still offers s3270 sessions everywhere. The session dialog defaults to s3270 and shows its TLS, LU and code-page fields. The adapter note suggests an s3270 line, and `--session` accepts one that can never work. Only kinds that work on the system should be offered. Where s3270 is missing, users should get one clear instruction: run ws3270 with a script port and use a "script 127.0.0.1:PORT" line.

Today the knowledge that s3270 is missing on Windows sits only in the emulator backend's StartEmulator. It builds the "start ws3270 -scriptport…" message there, so the problem surfaces only when a session is started. Everything upstream treats all three kinds as available: the dialog adds three fixed radio buttons and the s3270 fields, kind_ defaults to kS3270, the adapter note hardcodes 'A s3270 HOST:PORT', and WriteSession writes any line that parses. I'd rather have one per-platform table of offered kinds in the sessions-line module, with s3270 first where it exists. On it I'd build OfferedSessionKinds, SessionKindOffered, and S3270Replacement, which returns "" where s3270 is offered.

The backend then reuses S3270Replacement so the wording lives in one place. WriteSession refuses a parsed line of an unoffered kind with that text. The dialog builds its buttons from the offered list, skips the s3270 fields, and defaults to the front kind. Its sim hint drops "(the rest is for s3270)", and the adapter note suggests a script line. The dialog code that reads the s3270 fields needs a look, since those pointers stay null. Tests should pin the offered order per platform, S3270Replacement returning "" where s3270 is offered and embedding HOST:PORT where it isn't, and `--session 'A s3270 …'` on Windows exiting with kExitUsage.